Every start puts the trader on the first page, even when they work in the same account day after day, so they have to pick it again each time. We want an option, "Открывать этот счет при запуске", that when on opens the remembered account on the page saved at the last stop. When the option is off or missing, the start stays as it is today. The choice must survive a stop and a start through config.ini.

The settings file already keeps the active account position under "Активный счет" in the [Настройки] section. There is no key saying whether that account should open at start-up. I am adding a boolean, openLastAccount, that loadSettings reads from "ОткрыватьПоследнийСчет" and saveSettings writes back. The file comes from the trader, so the read has to be strict. Only the exact value "1" turns the option on. A value of 0, a missing key, a file that has only "Активный счет=1", a stray value like "да", and a completely empty file all read as off. On the way out I always write the key as 1 or 0, even when it was absent, so the file states the choice explicitly from then on.

The settings test loops over those five inputs. For each one it checks the value that was read, checks that the exact cp1251-encoded line "ОткрыватьПоследнийСчет=%1\r\n" appears after saving, and checks that reading the file again gives the same value. Elsewhere, the start/stop test checks that with the option on the remembered account opens on the page from date.txt, and that with it off or absent the window starts on page 0. The accounts page also needs a checkbox and a way to open the remembered account. That wiring still needs a look.